Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted. The profile and version-info copies are non-copyable and non-movable. The file-mapping copy is movable, default-constructible and testable as a bool. Maintainers want one shared descriptor owner that all of these places use, so that closing behaviour is defined in one spot and any fix to it reaches every caller.

Today the profile code defines a local class, Fd, that takes an int, closes it in its destructor when it is non-negative, and deletes copying. The version-info code has an identical copy. The mapping code has a richer one: a default of -1, a move constructor and move assignment, and an explicit operator bool. That richer one is passed by value into MappingObject, returned from contents(), and reassigned in create_contents after shm_unlink. All three live in anonymous or file scope, so every file has its own. I will move this into a shared header, winhost/unique_fd.h, with a type called UniqueFd. It needs to cover the union of what callers use: get(), explicit bool, default construction, and move. Since the profile and version-info callers only construct, call get(), and let it destroy, switching them is a rename.

A template wrapper or std::unique_ptr with a custom deleter would not fit well. The invalid value is -1, not null, and callers test fd.get() < 0 directly. A dedicated class keeps that simple. The moved-from state matters. The mapping copy's move assignment swaps, which hands the target's old descriptor to the source to close later. The shared type should keep moves correct for the reassignment in create_contents. Tests should pin down that the destructor closes the descriptor, that a negative value is never closed, and that a moved-from object does not close the same descriptor twice. The existing profile load and write paths should still report errno-based errors when open fails.